The application layer (frame, activation, timer and stage-loading hooks) reaches straight into the concrete battle page and menu page. It includes their headers, reads and writes their member fields, and keeps private copies of the page numbers. Because of this the game module cannot be built or reasoned about without the battle and frontend code, and every field rename there breaks this file. The hooks should depend only on a narrow interface to each page and on one shared set of page indices. Overlays, timers, deactivation and activation must behave exactly as they do now.

These hooks dispatch on the current page today. UpdateOverlays, OnDeactivate and OnActivate each work out the page index, which is -1 while m_bSwitchPending is set, and OnTimer returns early while it is set. They compare it against file-local constants: kMenuPage is 1, kStoryPage is 2, kBattlePage is 3. Then they poke the page objects directly. They read m_pPageGame->m_iBattleState, they tick m_pEffectHowToPlay and m_pEffectHowToMiniGame, and they write m_iCarriedCard = -1 when the window loses focus mid-battle. That needs PageGame.h and PageMenu.h, which drags battle and frontend internals into the game layer. The same constants are also copied into the message box files and the robot info file.

The cure is to invert the dependency. The game layer should see the pages only through link interfaces it owns: a battle link and a menu link under game/. The concrete pages in battle/ and frontend/ would implement them. The page numbers move to one shared header under engine/, so nobody keeps a private copy that could drift. SaveProfile moves from game/ to content/ alongside this, so its include path changes too. I considered forward-declaring the page classes and keeping the field access. That still couples this file to their layout, and it would not let the game module build without battle/frontend headers, so I am not doing it.

Each field access becomes an intent-named call. Battle state comes from BattleState(). The two how-to effects come from HowToPlayEffect() and HowToMiniGameEffect(), still passed through TickIf, which already tolerates null. Clearing the carried card becomes DropCarriedCard(). I want that call to mean exactly "set it to -1" and nothing more, because OnDeactivate relies on it when it captures the still for the Pause box. UpdateMenuMusic, AttenuateSounds and ForgetCachedPictures are already calls. They just need to be on the link interfaces. m_pPageMenu and m_pPageGame probably change type to the link pointers, and the other files already treat m_pPageMenu as a CMenuLink*.

The edge cases are mostly about preserving values. MENU_PAGE_INDEX, STORY_PAGE_INDEX and BATTLE_PAGE_INDEX must equal 1, 2 and 3. Switch codes are built as m_iMenuReturnScreen * 10 + page elsewhere, so any shift would send page switches to the wrong page. The -1 sentinel while switching must still match none of them. The m_iCurrentStage > 150 guard for the mini-game how-to stays as it is. The pausedBattle test in OnActivate must still block resuming sounds only when the battle is BATTLE_PLAYING and a still is up. The BATTLE_BEGIN branch must still just defer the pause on the message box.

Other code has to follow. The message box answers, the message box drawing/input file and the robot info effect all lose their local page constants and use the shared ones. They also switch to accessors: SummarySwitchCode, MenuSubScreen, StopEpisodeScroll/StopMapScroll and Robopedia(). Robopedia() now returns a pointer instead of a member address. PulsingButton and RenderTargets relocate as well. The battle and menu page classes have to implement every link method, and I need to check that no remaining game-layer file still includes the concrete page headers.

A test should pin down the dispatch. On the menu page the timer drives menu music. On the battle page it attenuates sounds. While a switch is pending nothing is touched. On deactivation during BATTLE_PLAYING, with no still up, the carried card is dropped and the still capture is requested. During BATTLE_BEGIN only the deferred-pause flag is set. Activation clears cached pictures for pages 1 through 3. A build check that the game module compiles without battle/ and frontend/ on its include path would guard the decoupling itself.